The test that deletes the installer thread mid-run depends on a fixed 100 ms sleep before releasing the gated stream. On a slow or loaded machine the gate can open before the destructor has asked the worker to stop. The test then checks something other than what it claims, or fails at random. It should release the gate only after exit has been requested, and it must never hang.

Today the opener thread sleeps 100 ms and then releases `gated.stream` while the main thread calls `thread.reset()`. The sleep is only a guess that the destructor will have signalled exit by then. If scheduling is slow, the release can come first. The worker then finishes the entry and may move on to the next one before it sees the exit flag, which is the very thing the test is meant to show cannot happen. The real condition the test needs is that `threadShouldExit()` is true, so I'll wait on that directly.

I capture the raw pointer from `thread.get()` before the reset, because the `unique_ptr` is cleared once reset starts. The pointed-to object stays alive while the destructor blocks waiting for the worker, and the worker blocks until the gate opens. So polling `running->threadShouldExit()` from the opener is fine. The poll yields rather than sleeps. It also has a 10-second deadline from `std::chrono::steady_clock`, which needs `<chrono>`. If the flag is never seen, the gate still opens and the test fails on its own assertions instead of deadlocking.